Once bundles are signed, the signing key can never change. A requirement names exactly one key and is met only by a bundle signed with that key. Rotating to a new key therefore makes every new build fail the requirements that installed copies hold for the old key, so updates break.

I want to be able to rotate the key. A bundle signed with a newer key should still satisfy a requirement naming an earlier key, but only if the handover from key to key travels with the bundle and is covered by its signature. A bundle signed with an older key must still fail a requirement naming a newer key.

Today `Requirement::isSatisfiedBy` is an inline comparison: the identifier must match and the key must equal the one named. A bundle's signature folder holds CodeDirectory, CodeResources and CodeSignature. `signBundle` takes only the bundle path and the PEM key. `designatedRequirement` names the signing key. The always-on part of validation covers four things: the signature, the Info.plist digest, the executable digest and the seal digest. Nothing can express that one key succeeded another, so a rotation can only break requirements.

I'll let a bundle carry a chain of keys ending at its signing key. Each step in the chain is handed over by the key before it. The chain lives in a fourth signature file, KeyLineage, whose SHA-256 goes on a `lineage` line in the code directory, so the existing Ed25519 signature over CodeDirectory covers it. The code itself suggests an alternative: requirements that list several acceptable keys. I'm not doing that. Keeping one key per requirement means a bundle signed with an older key can never meet a newer key's requirement, and it leaves the requirement text and its parser untouched. `designatedRequirement` keeps naming the newest key, the signing key, even when a lineage is present.

For satisfaction, the identifier must still match exactly. The requirement is then met if either the signing key is the key named, or a checked lineage is supplied whose newest key is the signing key and which contains the key named. Because `isSatisfiedBy` now needs the lineage type, it moves out of line, and the header only forward-declares `KeyLineage`. The new parameter defaults to null, so existing callers keep their current behaviour. The Ed25519 helpers scattered through the verify and sign code move into a shared header, since the lineage needs both signing and checking too.

On the reading side, `StaticCode::Parsed` gains the optional lineage bytes. The public `keyLineage()` verifies the code directory's signature, the seal and every step, and requires the newest key to be the signing key. Validation has already checked the signature, so a private `sealedLineage()` skips that step rather than repeating it. The file must be present exactly when the code directory carries the line. A file there without the line is refused, and so is the line without the file. The file must be a regular file no larger than `kMostLineageBytes`. `isSignatureFile` must also recognise the new name, or strict validation would report it as unsealed content.

On the signing side, `signBundle` takes an optional lineage whose newest key must be the signing key. A mismatch there should be refused. Nested bundles are signed with no lineage, because only the outer bundle's requirement is meant to follow a rotation. Without a lineage, no file and no line are written.

Tests should cover these cases:
- A bundle signed with the new key and carrying a lineage satisfies a requirement naming an older key in that lineage.
- The same bundle without a lineage does not.
- A bundle signed with an older key fails a requirement naming the newer key.
- Altering the KeyLineage bytes makes validation fail.
- A lineage file with no matching line fails, and so does a line with no file.
- The designated requirement names the newest key.
- Nested bundles carry no lineage.
- Signing with a lineage whose newest key is not the signing key is refused.